The processing speed, meaning how many files are converted and written at once, is forgotten every time the app closes. Whatever someone picks resets to the default on the next start. It should be remembered between sessions and restored on start. A remembered value must not exceed what this machine can handle. A preference store that fails must never block a run.

Right now RunController only keeps m_concurrency in memory. setConcurrency clamps the value to at least 1 and emits concurrencyChanged, and nothing persists it. CameraChoice already remembers its choices through the shared preference store and logs any PreferenceStoreError without failing. I'll do the same here rather than add a separate settings path. So RunController gets a PreferenceStore reference in its constructor, and Workflow passes services.store to it. setConcurrency writes the clamped value under a settings key. A new loadConcurrency, called from Workflow::start next to the camera loading, reads the value back.

Edge cases come up when reading. The stored value may be missing, not a number, or below 1, and in each case the default stays. It may also exceed the machine's limit, for example when coming from a bigger machine, so I cap it with concurrencyLimit(processorCount()). A store error is logged at debug level and then ignored. Tests should cover four things: a set value survives into a fresh controller; an oversized value gets capped; junk or zero leaves the default; and a throwing store neither breaks setConcurrency nor changes what it emits.